After an undo, the view keeps showing the old picture until something else forces a redraw, even though the document now holds different pixels. A long-running edit started before an undo or another edit can also have its result applied on top of the wrong image. Undo should redraw the picture at once, and a background result should be dropped whenever the photo or edit it started from has been replaced in the meantime.

Today `OnUpdate` rebuilds the picture only when the hint is something other than `CLumivexDoc::HintStatusBar`. Undo swaps the current pixels but sends only the status-bar hint, so `RefreshPicture` never runs and the view keeps the stale image. `RefreshPicture` also skips its work when both the pixel pointer and `m_document.ChangeCounter()` match what it last saw. `RunLong` uses the same pair, start pixels plus change counter, to decide whether a finished result still applies.

The change counter is a weak signal of "the image changed". It can probably come back to an earlier value, for example when undo steps it back or a save resets it. Then a stale picture, or a stale long-running result, passes as current. So I will stop relying on it. `OnUpdate` will also refresh when the current pixels differ from `m_pictureOf`, whatever the hint. Each refresh will bump a view-owned `m_generation`, a 64-bit count that only ever increases. `RefreshPicture` then always rebuilds and clears the scaled cache, because its callers already decide when a rebuild is needed. `m_pictureChange` goes away in the header, and `m_generation` is declared there.

`RunLong` records `m_generation` at start. When the result arrives, it applies it only if both the pixel pointer and the generation are unchanged. Any refresh in between, including one caused by undo, invalidates the result. A status-bar-only update with unchanged pixels still leaves the picture and the generation alone. Tests should check three things. Undo after an edit redraws immediately. A long edit that finishes after an undo is discarded. A plain status-bar update does not rebuild the picture and does not cancel a pending result.